The dialog template fit test checks that each control's text fits the room its own control gives it. It never checks whether a neighbouring control overlaps that text. A label can fit its box perfectly and still be half hidden under an edit field or a button placed over it, and the test passes. That is exactly the kind of layout breakage the review pictures are meant to catch. The test should also fail when another visible control covers a control's drawn text, and it should name both controls' ids.

Today `Misfit` takes one widget and returns a message string or an empty string. For a label it wraps the shown text to the contents rect when word wrap is on, and compares the widest line and the line count times line spacing against that rect. For a button it compares the label against the style's contents sub-element. For a group box it compares the caption against the width between equal edges. For a line edit it checks the height of one line. The test loops over the dialog's direct children and collects these messages. Each control is judged only against itself, so an overlap between siblings is invisible to it.

To detect covering I need two things per control: where its text is actually drawn in dialog coordinates, and what area it hides below it. `Misfit` already computes most of the first: the measured width and height of the text and the room it lives in. It throws them away after formatting a string. So I will turn it into `LayOut`, which returns a small struct holding the misfit message and a `drawn` rect. The existing report lambda becomes `check`, which fills the message instead of returning it. Computing the rect there avoids doing the wrapping twice.

For a label the text's x position follows its alignment: right, centred, or left within the contents rect, starting at the room's top. Push buttons centre their text in the contents area. Check boxes and radio buttons start at the room's left. The vertical position for buttons is centred on the button height. Everything is translated by the widget's pos into dialog space. Group boxes and line edits get no drawn rect, which keeps the check to texts that can actually be read. That is a simplification, but the caption case stays covered by the existing fit check.

The harder part is what counts as covering. Using each sibling's full geometry would be wrong. A transparent label only paints its text, and a check box or radio button only paints its indicator and label. Treating their whole boxes as opaque would flag the common layout where a label's rectangle is wider than its text and abuts another control. A group box frames other controls by design, so it must cover nothing. So `Cover` returns nothing for group boxes and the drawn text rect for labels without a pixmap. For non-push buttons it returns the strip from the control's left edge to the end of its text, full height. Everything else, including edits, push buttons and pixmap labels, uses its full geometry.

Edge cases include hidden controls, which should neither be checked nor cover anything, and a control compared against itself. Sub-pixel touching from the fractional centring should not be flagged, so I only count overlaps wider and taller than half a pixel. The message needs the covered control's text. Only labels and abstract buttons ever have a drawn rect, so the cast to one of those two is sound. Overlaps are added to the same misfits list, so the single expectation and its per-dialog report stay as they are. The header comment at the top should mention the new rule.

The test itself is the parameterised one over all templates. The behaviour it should pin down is that each dialog reports no misfits and no covered text. It should also keep reporting ids, so a failure points at the offending pair. If existing templates turn out to have overlaps, they will need fixing in the resource data rather than by loosening the check.